In the prescription dispensing window, the search menu offers five searches on Ctrl+A to Ctrl+E, but only Ctrl+A (search by number) works. The others, by family name, prescription date, insurance number and prescription code, are greyed out because the invoice search window was never connected. Staff need to find a past prescription by these details, not only by its number. Each entry should open the invoice search window for its kind, and the prescription the user picks should then show in the dispensing window.

Right now `makeSearchMenu` builds the five actions with Ctrl+A through Ctrl+E shortcuts. It disables every action after the first, with a comment saying the invoice search window is not part of the program yet. Only the first action is connected, to `searchByNumber`. The search window now exists as `TF_search_factor`, with a `choose` call that takes a context and a kind and returns an optional invoice number. So I can enable the four remaining actions and connect each one, with kind 1 to 4 following menu position, to a new `searchInvoices(kind)` on `Tf_froosh_darou`.

I create the search window only when it is first used and then keep it as a member, rather than building one per search. That probably lets it remember its state between searches. I wrap the call in `guarded` with the prompter, as the number search is, so any errors are reported the same way. If the user closes the window without choosing, `choose` returns nothing and the dispensing window keeps what it showed. Only a chosen number goes to `showInvoice`. The header needs a forward declaration and the new member, and the source needs the search window's include.

For the test, the search window runs its own loop while it is open, so I queue the work with `QTimer::singleShot(0, ...)` before pressing Ctrl+B. Inside, I find the child `TF_search_factor` and type the start date 05/06/15 into `me_date`. Pressing Return should load that day's prescriptions and move focus to `me_search_n`. I record that focus move, then press F2 to choose. Afterwards the test checks that the focus moved, that `currentInvoice()` is 7, that `me_sh_factor` reads 7, and that the session holds two lines. These values probably match invoice 7 in the fixture.